The simulated desktop cannot reproduce three behaviours that real applications show, so tests of the window-tracking code miss them. First, some applications that restore their windows at login leave windows out of their windows attribute until the window has been shown. That covers windows on spaces not shown since launch and windows that have been minimized since they opened. Second, a window can close in the middle of a read, so the element turns invalid mid-call. Third, an application can hang and answer every call with "cannot complete", yet an observer can still be created for it. The simulator should be able to model all three, so that these paths can be tested.

Right now the windows attribute of an application node lists every window number in application.info.windows, with no exceptions. Faults only ever return their configured error. Nothing can make one process answer every call as stuck. So the program under test never sees a window that is present but unlisted, an element destroyed during a multi-attribute read, or a hung application. To fix this, the header needs a per-application option in ApplicationSpec. It also needs a closesWindow flag on Fault, a setHung entry point, and private state to back them. That state is a shown flag on Window, listsOnlyShownWindows and shownSpaces on Application, and a hung_ set.

For the "lists only shown windows" option, I track the spaces shown since each application launched. recordShownSpacesLocked adds every display's current space to each application's set. It needs calling at launch and wherever the current space changes, which means switchToSpaceLocked and setCurrentSpaceLocked. I should check for other paths that set currentSpace. isListedLocked decides whether a window appears. It does if the option is off or the window was already listed. Otherwise the window appears when it is on a shown space, or has no spaces, and is not minimized. Once a window is listed it stays listed, even if it is later minimized. That stickiness is the point, and a test should pin it down. It is simpler to record the shown state lazily on read than to update flags in every mutation path.

For hung applications, the check goes at the top of faultLocked. Every operation except CreateObserver returns CannotComplete there, which matches how observers can be made without asking the application. For closesWindow, faultLocked closes the addressed window node if it is a live window and returns InvalidUIElement in place of the configured error. copyMultipleAttributeValues then has to answer InvalidUIElement for any later attribute once the node is destroyed, rather than reading a dead node.

Tests should cover several cases. A window on a space not yet visited stays out of the windows attribute until that space is shown. A window minimized before its first read stays hidden, while one minimized after it has been listed remains listed. A hung pid fails reads and writes but still allows observer creation, and recovers when it is unhung. A closesWindow fault on one attribute of a batched read yields -25202 for the remaining attributes, and the window is gone afterwards.